Saving the current setup as the default keeps the folders, file specs, modes, skipped-file listing and excluded folders. It does not carry the choice to honour git's ignore rules, and the saved-settings tests never check the regular-expressions option either. Both choices should be written on save and come back unchanged on reload, so a user does not have to set them again each time.

The settings test builds a sample setup and checks two things: the exact text that saving as default writes under [Settings], and that reading that text back returns the same values. Today the expected [Settings] block goes straight from ListSkippedFiles to ExcludeFolders, and the read-back test covers only asciiTextTest and listSkipped among the options. The search session now copies request.respectGitignore into gitignoreRun_ at the start of a run, and skippedSummary adds the IgnoredByGit count only for such runs. So this option changes what a run does and reports, and it should persist like the other options. I am adding a regular-expressions key alongside it so that both search options are saved together.

I set respectGitignore to true in the sample and leave regularExpressions at false. That way the expected output checks a written 1 and a written 0. The writer has to emit RegularExpressions and then RespectGitignore after ListSkippedFiles and before ExcludeFolders, because the test compares the whole block in order. The reader needs matching keys. The read-back test should confirm that regularExpressions comes back false and respectGitignore comes back true. The false check alone cannot tell a value that was read from a default that was never touched. The exact-text comparison covers that, because it requires the 0 to be written.